Qt's own texts in the app's dialogs (standard buttons, file dialog labels) still show in English, while the rest of the app is Japanese. They should appear in Japanese too. Tests should be able to check the message, question and file dialogs exactly as users would see them.

Today `QtDialogs` builds each dialog inside `message`, `question` and `file`, parents it to `m_parent`, and runs it modally in the same call. A test cannot look at the button captions or file dialog labels without blocking on `exec`. The scripted dialogs the window tests use skip the real Qt widgets entirely. I want to split building from showing. Three static builders will take the same inputs plus an explicit parent and return the dialog unshown as a `std::unique_ptr`. The overrides will then just call the builder with `m_parent` and run the result, so the real dialogs and the inspected ones come from the same code. I make the builders static so a test needs no `QtDialogs` instance and can pass a null parent offscreen. In the header, forward declarations of `QMessageBox` and `QFileDialog` are enough, plus `<memory>`.

The implementation file has to move the current setup into the builders unchanged: icon, title, buttons, file mode and filter. The overrides must keep returning the same results. Loading the Japanese Qt translations at startup probably happens in `main` through the new translations helper. The `qtTextsInJapanese` test should install those translations, build each dialog, and check that the standard button and file dialog texts are no longer the English ones.